The keyboard layout window is built in full when the program starts: its own window, the 74 key buttons, the lists, the spin edit and the commands are all created, translated and laid out even though most sessions never open it. That slows startup for nothing. The window and its controls should be made only when first needed, that is when the window is shown or one of its controls is asked for. The last layout must still load into the piano at startup. The window's caption and client size must read correctly before it exists.

Right now the constructor calls HandleNeeded() at once. It then runs the whole setup in sequence: CreateControls, BuildKeyButtons, FillKeyList, LoadLastLayout, TranslateComponent, ShowKeyNames, the language hook, and finally LayoutEditArea. The controls sit in public fields like cbKeys, BitBtn1 and KeyButtons, and tests and other code reach into them directly. So every program start pays for a form and its dozens of child windows that may never be shown.

I can't simply build the control objects in the constructor and postpone only the windows. The labels fit their texts when their windows are made, and LayoutEditArea places the fields right of the widest label and sizes the commands to their translated captions. So the controls have to be made together with the form's window, and the layout has to run after TranslateComponent. The natural spot for that is a HandleCreated override. It calls TForm::HandleCreated first and then does the setup in the same order as today. It is guarded by FGroupBox1 so that a window made again does not make the controls twice. LoadLastLayout and HookLoadResString stay in the constructor, because the piano has to play the last layout from the start, whether or not the window ever appears.

Since the controls may not exist yet, the public fields become private F-prefixed members. Read-only accessors with the old names call HandleNeeded() and then return the member, so a caller asking for cbKeys() or KeyButtons() gets a real, laid-out control. Inside the class I use the members directly. Public entry points that touch controls, which are cbKeysChange, Apply, Load and Save, call HandleNeeded() first. They can be reached from outside without a click; the tests call cbKeysChange directly, for example. FillKeyList is different. LoadLastLayout now runs before any control exists and probably reaches FillKeyList, so it simply returns when FcbKeys is null. The list is filled from the loaded layout once the window is made, because FillKeyList runs in HandleCreated after the layout is already in KeyLayout. ShowKeyNames indexes FKeyButtons without a guard. Any caller that could reach it before the window exists, perhaps through the language hook, still needs a look.

The form itself needs one more piece. ClientWidth and ClientHeight return zero without a window, because they only call GetClientRect. I plan to have TForm compute a client rectangle from the bounds when no window exists yet, subtracting the frame that AdjustWindowRectEx reports for the window's style and extended style, and clamping each dimension at zero. Both getters then share that one function. That lets the size be checked without forcing the window into being.

The callers in the tests switch from field access to the accessor calls: cbKeys(), cbNote(), seOctave(), BitBtn1(), GroupBox1() and KeyButtons(). That includes the test that sends CBN_SELCHANGE to the note list's parent, and the translation test that reads the key buttons' window texts.

The tests should pin down that a freshly made keyboard window has no handle: HandleAllocated() is false right after construction. Its caption and client size of 594 by 236 must already be right at that point. The first access to a control must then bring up the whole window, with the group box at its bounds, every key button named and captioned from the built-in layout, Apply disabled, and the key list holding 74 entries with the first selected. The existing editing, loading and translation tests must keep passing through the accessors. That shows that controls made late still carry translated texts and the layout loaded at start.